When the cleanup of a backed-up instance fails to delete its AMI, the reported error may not be the text of that delete call. It can be left over from some earlier bridge call. That stale text decides whether the failure counts as "not found" (and so is tolerated), and it also goes into the log and the job's error. The outcome should use exactly the delete call's own error.

Today RemoveCleanupStringAMI calls DeleteAMISnapshot and, on failure, reads m_pSourceBridge->GetLastErrorString() three separate times: for the IsAwsNotFoundError check, for the EvDebug::Error message, and for SetLastVMError with kErrCleanupFailed. That string is bridge-wide state. If the delete fails without setting fresh text, these readers see whatever an earlier call left. The earlier call could be one made by IsAMIOfAnotherLiveJob or while setting up the region scope, though that still needs a look. The worst effect is that a stale "not found" could make a real failure be skipped as success. I'll route the delete through AmazonCommon::QuietBridgeCall, as the AMI lookup, AMI creation and power-on sites are being changed to do. It probably yields only this call's error into a local string, which I then use for all three consumers.

I choose the quiet variant rather than the logging BridgeCall because a not-found failure here is expected and tolerated. The error must only be logged after IsAwsNotFoundError rules that case out, and a helper that logs on every failure would report it as an error. A test should cover three cases. A not-found delete must return true. Any other failure must return false with kErrCleanupFailed carrying the delete's text. A stale not-found string left on the bridge beforehand must not make a real failure look tolerated.